In the window layout test, the loop that checks each direct child widget against its row in kControlLayout calls the current row `spec`. That name reads as if it were the type, ControlSpec, or some other "spec" elsewhere in the file, so the loop body is harder to follow. I'd like the per-row variable renamed to something neutral that reads clearly as "this table entry". The test must still check exactly the same things: name, geometry, enabled state, text, alignment and read-only state.

ControlsAndBackgroundAsLaidOut gets the direct children of the opened window and asserts there is one per row of kControlLayout. Then, for each index, it binds a const ControlSpec& named `spec` and compares the widget against it. The checks are objectName, geometry built from x, y, width and height, isEnabled against StartsEnabled, the text property (blanked for the progress bar) against the UTF-16 text, horizontal centring against IsCentered, and readOnly against IsReadOnly. The local `spec` sits right beside the type name ControlSpec. It probably also clashes in the reader's mind, or by name, with other uses of "spec" in the file. That is the only reason for the change. Nothing about behaviour is wrong.

I'll rename the reference to `entry`. It says what the variable is, one element of the layout table, and it can't be mistaken for the type. I'm not restructuring the loop into a range-for over kControlLayout. The index is needed to pair each entry with children[i], and zipping the two lists would cost more clarity than it gains. Every use inside the loop has to change together: the SCOPED_TRACE argument, each field access, and the arguments to StartsEnabled, IsCentered and IsReadOnly. A stray `spec` would either fail to compile or, if some other `spec` is in scope, quietly bind to the wrong thing. So I'll check that no outer `spec` exists that a missed occurrence could pick up. The `bar` bool inside the loop and the QProgressBar* `bar` after it already live in separate scopes, and I'm leaving them alone.

No new assertions are needed. The test should keep passing or failing exactly as before, with the same trace label, which still comes from entry.objectName.